FindFirst on a recordset is slow when the recordset is very large (around a million rows) but the criterion matches only a few rows, as with a key lookup. Calls like this are common, so the cost adds up. It should get noticeably faster for this case. The row it lands on and the noMatch result must not change.

Right now FindFirst runs the criterion query and collects the matching rowids into `found`. It then walks every position in the recordset and calls `found.count` on each rowid that is not deleted, stopping at the first hit. When `found` holds only a few rowids, this means a set lookup for each of up to a million rows, just to find a handful. When `found` is small, I would rather do it the other way round. For each rowid in `found`, I search `d.rowids` with `std::find`, which is a tight contiguous scan. Each later search only needs to cover the range before the best position found so far. The rowid may appear more than once, so the search keeps going past any occurrence that is marked deleted.

I keep the existing scan for larger `found` sets, with 4 as the cutoff. Beyond that, repeated linear scans would cost more than the single pass with lookups. The result must match the old behaviour exactly. It is the lowest recordset position (not the lowest rowid) whose row is not deleted. `cur` changes only on success, and noMatch_ is true when nothing qualifies. Tests should cover an empty `found` set and a match whose only occurrence is deleted. They should also cover matches where recordset order differs from rowid order, and a case with more than four matches so the fallback path runs.